Bitmaps written by other programs often do not open here. Run-length encoded bitmaps (8 and 4 bits) are refused as "compressed", and bit-field bitmaps, OS/2 core headers and the newer header versions do not all load the way other viewers show them. I want every common BMP variant to open with the same pixels ImageMagick shows. The one exception is bit fields: each channel should spread over 0..255 with proper rounding, so a full 5-bit channel becomes 255, not 248. Bitmaps with their runs cut short should still be refused as incomplete. Really foreign compressions such as JPEG inside a BMP should still be refused as compressed.

Today the reader handles 1, 4, 8, 16, 24 and 32 bits, bottom-up or top-down, and only uncompressed data. The refusal test builds an 8-bit bitmap with compression 1 and expects the message "compressed". That covers the most common compressed BMP of all, RLE8, which ImageMagick writes whenever it is asked to. Bit fields (compression 3) with unusual masks are probably refused or misread the same way, and header versions other than the one we write need checking too. The reader will decode RLE8 and RLE4, accept bit fields with any mask, and read the headers of every version, OS/2's core header included. Other compressions go to the general decoder, and `bitmapNeedsGeneralDecoder` lets the import hand them over without a message.

For bit fields I want one rule for every mask: shift the masked value down by the mask's trailing zeros, then scale it by 255 over the channel's maximum with rounding. ImageMagick instead repeats the top bits into the low bits. That is off by one for some values, so for bit fields I test against my own rule and not against ImageMagick. A value with all bits set must come out as white, 255. The masks to cover are 5-6-5, 5-5-5 and 4-4-4 at 16 bits, plus 8-8-8 and 10-10-10 at 32 bits. The 10-bit case matters because channels wider than 8 bits must scale down, not be truncated.

Run-length decoding has its own edge cases: the delta escape (0,2) that jumps ahead, end of line (0,0) arriving before the line is full, and end of bitmap (0,1) arriving before the last row. Literal runs pad to a 16-bit boundary. In RLE4 a short literal of an odd number of nibbles still uses whole bytes. Pixels skipped by a jump or an early end need some value. I match whatever ImageMagick shows, because the test compares the whole image against it. A stream that ends before the rows are filled and without an end marker counts as incomplete, not as a silent partial image. It still has to be refused without taking the bitmap's size, like the truncated uncompressed case.

For the test I use real files wherever I can. I seed a picture, write it as PPM, and let `convert` write `bmp2:` (core header), `bmp3:` (v3), `bmp:` (v5), and a 30-colour `-compress RLE bmp3:`. Each file must open, and its dimensions and RGB bytes must equal `imageMagickPixels`. ImageMagick does not naturally produce jumps, early ends or short RLE4 literals, so I hand-code one RLE8 and one RLE4 stream using those escapes and compare them against ImageMagick as well. The bit-field images I build by hand: one row of seven pixels, masks after the 40-byte header, and the pixel offset at 66.

In the refusal test the old "compressed" case no longer holds for RLE. Compression 4, JPEG inside, takes its place with the same message. A new "runs cut short" case has two full rows of four pixels, then nothing, and expects "incomplete". The cases for 2 bits per pixel, zero width, truncated and too large stay as they are.

The test needs `<cmath>` for `lround` and the picture fixtures for `seededPicture`, `writePPM`, `quoted`, `runCommand` and `imageMagickPixels`. The header comment of the bitmap reader has to describe the new coverage. The import path probably needs a look, so that compressed bitmaps reach the general decoder quietly instead of showing the reader's refusal.